When files are dragged from a file manager over the embedded page, the drag source is told "accepted, copy" whenever the page is the trusted web app. It does not matter whether the page's own code wants the drop. The cursor shows a copy over parts of the page that ignore files. On release, the source is told the drop succeeded even if the page never took the files. What we want is browser behaviour: the page accepts a drag only by cancelling dragover, and only a drop the page takes is reported back to the source as successful.

Today `DropTarget::handle` answers each XdndPosition on the spot. It sets `accepted` from `offersUris && callbacks.accepting()`, and `accepting` only checks that the view's URI belongs to the trusted origins. It then calls `callbacks.over` and replies with a status of 3 and `copy` or 2 and `None`. When the selection data arrives, `received` sends XdndFinished with success whenever any local paths came through, and only then hands them to `callbacks.drop`. So the page's JavaScript has no say at either step. The dragover result and the drop result come back from `webkit_web_view_call_async_javascript_function` later, and nobody waits for them.

XDND lets me defer the answer. The source does not send the next position until it hears our status, and it waits for XdndFinished after the drop. So I can make `over` and `drop` take an answer callback and send the status or finished message from inside it. `accepting` goes away, and the origin check moves into `PageDrop`, which then answers false by itself. I prefer this to caching the last dragover result and replying with it right away. A cached result would always be one move behind, and the drop verdict has no earlier value to cache at all.

An asynchronous answer can arrive late. By then the drag may have left, a new one may have entered, or the drop may have started. I will keep a `serial` that counts drags, bump it on enter, and capture it in each answer. The position answer is dropped if the serial differs, if there is no source, or if we are already dropping. The finish answer is dropped if the serial differs or if we are not dropping. `end()` probably clears `dropping`, so a second finish for the same drag also goes nowhere. Both answers capture `this`, so I still need to check whether the target can be destroyed while a JavaScript call is pending. A position from a source that offers no URIs gets an immediate refusal of status 0 with `None`, and the page hears nothing.

Leave handling has to change too. `accepted` now means "the page took it", but the page has been receiving dragover events whenever URIs were offered. So XdndLeave should call `callbacks.leave` whenever `offersUris` is true, not only when `accepted` is. An XdndDrop that arrives while not accepted is refused at once, and it must also send the page a leave so it sees dragleave rather than a hanging dragover. In `received`, empty paths still mean leave plus a failed finish. Otherwise the finish waits on the page's answer to `drop`. The callback signatures in the header change to match, as do the wiring in `PageHost` and `PageDrop`.

A test should pin down the following. A position gets no status until the page answers. The status then carries 3 and `copy` if the page takes the drag, and 2 and `None` if it does not. A non-URI drag is refused immediately. An answer that arrives after a leave, or after a new enter, sends nothing. XdndFinished reports success only when the page takes the drop. A drop on a non-accepting page is followed by a leave to the page.